The test sources don't match the project's configured formatter. Running the formatter over the event-rules tests rewrites several blocks: the `QTest::newRow` data rows in `sourceMark_data`, the long `QCOMPARE` calls in `recordLeavesOutMissingPicks` that compare against `QVariantMap` literals, and one long `EventRules::record` call. That creates noise in every later change and makes formatting checks fail. I want this file, and the other test files with the same drift, brought into the formatter's canonical layout. Test meaning must not change: the same rows, the same expected values and the same assertions.

Today `sourceMark_data` writes each `QTest::newRow` on one line with both streamed values, for example the "profile" row with "1" and "abc DS[ECIF] ". In `recordLeavesOutMissingPicks`, the two `QCOMPARE` calls break their `QVariantMap` brace lists at arbitrary points under a continuation indent. The call that builds `all` wraps its argument list after the map of picks. None of this matches what the formatter produces, so running the formatter rewrites these blocks. The job is to accept that output so the file is stable under the formatter.

The formatter's choices are a bit odd, but the reason to accept them is consistency. It puts each streamed `<<` operand after the first on its own line, aligned under the first `<<`. For a `QCOMPARE` whose second argument is a braced map, it keeps the first argument on the call line and then lays out one key/value pair per line, aligned inside the parentheses. For the long `EventRules::record` call, it breaks after the `=` and places the whole call on one indented continuation line. I could hand-tune a nicer layout or add formatter-off guards around the data tables. But guards spread, and hand layouts get reformatted again on the next run. Taking the tool's output is the only choice that stays put.

The edge cases are all about not changing meaning. The string literals must survive exactly as they are. That includes the trailing space in "abc DS[DCS] " and "abc DS[ECIF] ", the escaped "\\/Date(1714586400000+0800)\\/" form, and the empty strings in the "empty" row and in the FNPOSTFIX and EVENTREFERENCE entries. The extra parentheses around the `QVariantMap{...}` literals have to stay. Without them the commas inside the braces would be read as extra macro arguments to `QCOMPARE`. The order of rows and of map entries should be kept too. That doesn't matter for a `QVariantMap` comparison, but it keeps a reviewer's comparison easy.

Other test files have the same drift and probably need the same pass: the member-record tests with their three- and four-column rows, the supply tests, and a form test whose includes are out of order. I will review those separately rather than assume they are clean. The form test is also being reworked alongside this, with its local `selectPassenger` and upload steps moving into a shared helper. I will keep that logic change apart from the whitespace-only work in this file, so that this file's change stays purely mechanical.

No new test is needed, because behaviour doesn't change. The check is that the test binary builds and every existing row passes as before, and that a second formatter run over the file produces no changes. That idempotence is what this work actually pins down. If the project has a formatting check, it should now pass for this file.